The context-overflow warning before a send counts only the typed message and staged files. It ignores the instructions that open every reply: the chat's own instructions, or else the model's. A prompt can therefore pass the check and still not fit. The check should count those instructions too, for plain sends and for council sends.

The send controller asks `overflow` about the message text alone. The session now puts a system message ahead of every prompt, either the open chat's instructions or the model's, so the estimate comes out low. The controller only sees the chat-session interface (`isStreaming`, `statusText`, `loadedContextSize`, `send`, `sendCouncil`). It has no way to learn what the reply will start with. I'm adding a virtual on that interface that takes an optional council member and returns the instructions: that member's when given, the loaded model's with null. The base version returns an empty string, so other implementers keep compiling without changes.

The llama-backed session answers through the session's `instructionsFor`, so the chat's instructions win over the model's there. With no session it returns empty. For a council send I count the first member's instructions, since `councilContext` uses that member too. The test fake needs a settable instructions field. A test should check that long instructions plus a short message raise the warning, and that empty instructions leave the count unchanged.